The raw OS file primitives (InputFile, OutputFile, OpenRefusal, openRegularFile, replaceFile, stampOf, isOwnRegularFile, processId) sit loose in the platform namespace beside higher-level helpers like readWhole and FileText. Group them in their own nested namespace so callers can tell system calls from the helpers built on them.

Today this header declares readWhole and FileText in platform, and they refer to InputFile and OpenRefusal unqualified, because those live in platform too. Once the primitives move into platform::os, the plain names stop resolving. readWhole's parameter, FileText::refusal, its default value, and operator bool all need the os:: prefix. I want explicit qualification rather than a using-declaration or using-directive in the header. A using-directive would pull the os names straight back into platform for every includer and undo the grouping.

readWhole, FileText and readRegularFile stay in platform, because they are helpers built on the primitives. Other code also has to change: the implementation of readWhole and readRegularFile, the journal reader's switch over the refusals, FileSource and the atomic writer, which use platform::os::OutputFile, replaceFile and processId, and the tests. Behaviour does not change, so the existing tests only need their names updated. They already check that a FIFO and a device get notRegularFile, that a missing file reports no_such_file_or_directory, and that an open reader keeps a file after it is replaced.